Text drawing costs what the whole text costs, not what shows of it. Every glyph is fully rendered even when it lies off the canvas or outside the clip rectangle. A glyph hundreds or a thousand pixels tall is rendered whole even if only a sliver is visible, so a hostile or careless metafile with huge text can stall drawing. There is also no way to bound or count that work. Separately, a named face that lacks East Asian characters draws boxes for Japanese, Korean or Chinese text even when the font's charset asks for that script. The work should follow what is visible, should be measurable and stoppable, and should fall back to a face that has the script.

Today the font interface has two glyph calls. `GlyphOf` renders a code point into a full monochrome mask and caches it per instance, up to a byte bound. `AdvanceOf` gives the pen travel. Any caller that wants to know where a glyph lands, or whether it lands in view at all, has to render it first. Glyph cost therefore scales with the glyph's full size. Sizes are capped only at 1000 pixels, and turned glyphs have bounding boxes larger still. Nothing lets the text drawing code skip a glyph cheaply, render only part of one, or account for the work.

The fix is to separate knowing a glyph from rendering it. I'm adding `BoxOf`, which returns the advance and the mask's place and extent from the outline alone, and a `Bounds()` helper in pen-relative coordinates with y growing downward. The drawing side can then intersect that box with the clip before rendering anything. For glyphs far larger than the view, `GlyphPart` renders just an area into a caller-supplied `Glyph`, reusing its memory and not caching it. `Reach()` gives the farthest any glyph's pixels can extend from the pen, so a whole run can be culled conservatively. `AdvanceOf` becomes a non-virtual wrapper over `BoxOf`, so the two cannot disagree.

I prefer this to tightening the existing cache bound or capping sizes harder. A lower cap would change how legitimate large text looks. A smaller cache still renders each huge glyph once per draw. Instead, the cache moves to being keyed by the face's glyph, with one bound across all instances. Turns of one face at one size share outlines, so rotated instances don't reload the face. `MaxKeptGlyphPixels` (512 by 512) states which rendered glyphs are worth keeping. Larger ones are drawn and dropped.

A `WorkMeter*` parameter, defaulting to null so current callers still compile, threads through `AcquireFont`, `GlyphOf`, `BoxOf` and `GlyphPart`. It counts finding and opening faces, loading outlines and rendering. The text layer passes it through `FontOf`, `GetTextMetrics`, `ExtTextOut` and `ExtTextWidth`, and a spent meter ends the line where it is. For scripts, `FontRequest` gains a `Language` string ("ja", "ko", "zh-cn", "zh-tw"). It joins the defaulted equality, so cached instances stay distinct per language. When the named face lacks the script, an installed face that has it is taken. The metafile side decodes record bytes by charset and presumably maps the charset to this language. Where the charset-to-language mapping lives still needs a look.

The edge cases all concern `GlyphPart`. An area that only partly overlaps the glyph must yield exactly the intersection with the box. Turned glyphs must cut the same outline the whole render uses. Where a cut crosses a stroke thinner than a pixel, the rasteriser may keep or drop a pixel, so exact equality with the whole mask is too strict. An empty intersection should give an empty part rather than fail.

The tests should pin down the following. `BoxOf` must equal the whole glyph's placement and advance across several sizes and escapements, including 900 and an odd angle like 1234. A part, both a middle area and one reaching past the glyph's edge, must have the intersection's geometry, contain ink, and differ from the whole mask in at most a few pixels. For fallback, Arial or Times New Roman asked for ja, ko, zh-cn or zh-tw must draw real glyphs rather than the missing box, for both CJK characters and a Latin 'A'.